When units are passed to a team-mate, the receiving copy's picture of the team-mate's side can list the top-level items in a different order from the team-mate's own tree. Loose mortars can appear before the company instead of after it. Both copies should show the same tree, in the same order.

Right now the test helpers hide the order problem. DescribeSide sorts a side's top-level children by their text before joining them. The demo test compares both copies only after TopLevelSorted has reordered the top-level items. Its comment even admits that the captain's picture puts the loose mortars before the company, while the team-mate's own tree keeps them after it. So the order of the top-level items is never checked. I'll pull the outermost-name filtering in PassUnits out into a helper, OutermostNamed. That way the named platoons and companies are handled in the order they were named, which probably keeps the receiver's order in line with the giver's. I still need to check how the receiving side inserts them.

Next I'll drop the sort in DescribeSide and delete TopLevelSorted, so every comparison includes order. I'll also add a pass row that needs no setup and names "Mortar 41", then "1st Tank", then "A Company". This pins down the case of a vehicle named before the platoon and company that follow it.